The test helpers for building record arrays and for file encodings sit loose at the top of the test include path as "Records.h" and "FileForms.h". They are used through a free function, AddText(records, section, key, value), which has to be passed the array it fills. Other test helpers already live under support/, such as support/Hresult.h. I want these two to sit there as well, so test includes read the same way everywhere. Adding a text record should be a call on the record array itself. Every test that builds records should keep doing exactly what it does now.

Today every test that writes values does the same thing. It includes "Records.h" and "FileForms.h", makes a RecordArray, and calls the free function AddText with the array as the first argument. The array already has members such as Add(section, key), Count(), Data() and operator[], so the free AddText is the one odd piece. The includes are also mixed: some tests already pull "support/Hresult.h" but still include these two headers without a prefix.

The fix has two parts. First, the helpers move under support/: the record array header becomes support/RecordArray.h, and FileForms.h moves there under its own name. Second, AddText becomes a member of RecordArray, so calls become records.AddText(u"S", u"a", u"new"). I could keep a free-function wrapper so old calls still build. But then there would be two ways to do one thing, and the call sites are all test code I can update at once. So I'll drop the free form rather than keep a shim. The member should work the same way as before: append a record for that section and key, holding the given text. It has to accept both literals and .c_str() from temporaries such as u"a" + Text(t). Those temporaries live until the end of the full expression, so the member must copy the strings or otherwise not keep the pointers past the call, just as the free function had to.

Many files need updating in the same sweep: the allocation-failure tests, concurrency, killed-save, POSIX fault and SetValues tests, and probably others. The build's test include path has to resolve support/, which it already does for Hresult.h. I still need to check that nothing else includes the old header names.

No new behaviour needs testing. The existing suites should build and pass unchanged. That pins down that records built through the member carry the same section, key, text value and handled state. The checks on records[i].handled in the SetValues tests cover that directly.